Stopping a task, or waiting for it to end, returns too early today. Both come back once the direct child exits, even if other members of its process group are still running. A restart can then run into leftovers from the previous run, such as a background job the shell spawned or busy subshells still shutting down. A wait for a task's whole tree is wanted that lasts until every member of the group is gone, with a time limit. It should report when it gives up. Stopping a tree should likewise return only once the group is empty.

A ManagedProcess starts its command as the leader of its own process group, so the group id equals processId(), and the existing stop test already kills and checks that group. What I need is a tree wait, waitForTreeExit, that takes a duration and resolves to a bool. It is true once the direct child has exited and nothing in the group is alive, and false if the limit passes while a member lingers. Watching only the child's exit signal is the trap. With `sleep 0.6 & echo member $!`, the shell ends immediately while the sleep keeps the group populated.

The existing liveness probe is probably not the answer, since it should stay a test helper. Inside the wait I have to poll the group itself: check the child exit first, then probe the group until it is empty or the deadline passes. Signal 0 to the negative group id is probably enough for the probe. A zombie still counts as a member until it is reaped, so the wait may also have to tolerate or reap grandchildren that got reparented. stopTree then sends its signals and waits on this same tree wait, instead of returning on the child's exit. That way six busy `while :` subshells are all gone before it returns. If the soft signal doesn't clear them in time, the hard kill has to follow, and the wait has to happen again after it.

There is an edge case in the first test. It checks the group right after the wait resolves, without spinning the event loop. So the wait must not resolve from a queued check that leaves some process still exiting. The emptiness has to hold at the moment the coroutine returns. hasExited() must also be true by then, so the child's finished state is recorded before resolving.

The tests pin down several things. The wait succeeds within 5000 ms for a short-lived member, and the output shows the member line. The group is empty immediately afterwards. With `sleep 30 &`, a 300 ms limit returns false and leaves the member alive, which the test then kills itself. After stopTree, a group of at least seven busy members is empty.